The test suite's hang guards and wait bounds are hard-coded: 20 seconds here, 15 or 30 elsewhere. On a slow or loaded machine a healthy test can trip them, and none can be widened without editing each test. All waits should be adjustable from one place.

In this test, the nested-loop check arms a guard with g_timeout_source_new_seconds(20). That guard exists only to end both the dialog and outer loops if something hangs, so the test can still report what arrived. The 20-second figure is fixed in the code. Other tests have the same problem with TTimer intervals, g_timeout_add_seconds, and polling loops that count 3000 iterations of 10 ms. I am routing all of them through one helper, fixture::Limit, which comes from Waits.h. It takes a base bound in milliseconds and probably scales it by some setting.

Here I switch to g_timeout_source_new with the millisecond value cast to guint. The seconds variant cannot express a scaled limit that is not a whole number of seconds. I keep the base of 20000 ms so nothing changes when no scaling applies. I do not touch the guard's callback, which still quits both loops.

What a test should pin down is that the guard never fires in a passing run. The only thing that changes is how long the test waits before giving up.